Two test files each carry their own identical copies of the writeFile and readFile helpers, which write a file into a temporary folder and read one back. Keep one shared copy, so the tests cannot drift apart and new tests can reuse them.

Today each of the two test files defines writeFile and readFile in its own anonymous namespace, with the same bodies. writeFile puts the bytes at folder.filePath(name) and calls qFatal if the file cannot be opened or the write comes up short. readFile returns an empty QByteArray when the file cannot be opened. The shared test header already holds inline helpers such as useTemporarySettings, so that is where these belong. I mark them inline for the same reason: the header can be included from more than one translation unit without a definition clash. The header also needs QFile included.

Both local copies have to go in the same step. If an anonymous-namespace function and the header's function share a signature, the calls become ambiguous. Each of those files may now have a QFile include it no longer needs, which still needs a look. The behaviour is unchanged, so the existing tests, which read and write through these helpers, should keep passing without any new test.